On stage 4, a hero who runs at the rising deadly zone and lets go of the key can slide on into the flame. Stage 4 is to get one cell of stone on the floor just before the zone, its right side against the zone's left edge, so that a hero coming at it always stops at the stone. The zone must still be fair to jump: from a standing start near the stone, from on top of it, and at a run over a window a person can hit. The headless play tests for stage 4 should pin all of this down.

Today the rising-zone tests assume open floor up to the zone's left edge. The kill test holds right and walks the hero into the zone. The standing-jump test places him some number of pixels from `z->originX`, or walks him up and lets go. The run test keys the jump at six gaps from 80 to 170 px before the zone. With a stone step in front of the zone, every one of those measurements is taken from the wrong edge. Walking right, the hero is now stopped by the step before he ever reaches the flame.

The cause of the trouble on the stage is the run's slide. Once the key is let go the hero probably keeps going for a while, and near the zone that carries him into it. A step against the zone stops him at `kStepLeft`, 46 cells in and one cell high (`kStepTop = kFloorY - kCell`). I pin its position with a `collisionCell` check, and with the check that `kStepLeft + kCell` equals `z->originX`, so the test will say so if the level data moves.

`putHeroAt` currently moves the hero with `moveHeroBy`. That probably respects collision, so it would stop him at the step instead of placing him beyond it. I switch it to `cActor::moveTo` at the hero's current height, so the helper sets him down over whatever stands between. The kill test then puts the hero 80 px past the zone's right side and walks him left into it. That keeps the check that he dies where the zone is drawn, from the side the step doesn't guard.

For the step itself, I run at it from 420 px out and let go at 0, 30, 60, 90 and 120 px before the step. He must not die, and he must come to rest with his right box edge at `kStepLeft` or short of it. From there he is placed exactly against the step and must jump clear. The shared `jumpClears` helper holds jump-right for 16 steps, releases, waits 30 steps, and requires him alive with his left edge past `z->spanRight`. The wait is a bit longer than the old 20, to allow for the step.

The standing-jump test now measures from the step. Gaps up to 70 px must clear both step and zone in one jump. For 100 and 120 px the first jump should land on the step, so I assert `posY == kStepTop`, and a second jump from the top must clear. That edge case matters: farther out, a jump that falls short is still safe because it ends on stone.

For the run, I sweep the key point from 0 to 126 px before the step in 9 px increments. The stepping loop advances in whole frames, so several requested gaps may collapse onto the same actual keyed position. I therefore record the measured positions in a `std::set` and require at least eight distinct ones, all clearing. The window is then real steps of the run and not a count of loop iterations. I also reword the header comment to say the step stops a hero coming at it.